After a mail check, the count the check reports is the number of messages stored in Pre-Sort. The sort that runs afterwards moves known senders' mail out, so that count overstates what the user will actually find waiting in Pre-Sort. Report how many of this check's messages are still there.

Right now Download::storeMessage stores each message with StoreInPreSort and bumps stored_, and stored() reports that total. The sort that follows the check leaves only unknown senders' messages in Pre-Sort, so stored() says nothing about what remains. I want to remember the Pre-Sort REC of each message as it is stored, read from dd_.EMpresort just after StoreInPreSort. Later I can look each one up and count the hits. That list of RECs is storedRecs_.

For the lookup I open a separate Cursor on the same database and table, keyed by idx::rec. I don't want to move EMpresort itself, because the Pre-Sort list the user sees is probably bound to it and would jump. With nothing stored I return 0 without opening a cursor. A test should store a few messages, sort or delete some of them, and check that stillInPreSort matches what remains while stored() keeps the full total. The caller that prints the check's count still needs a look so that it uses the new number.